A query run, and the searches, purges and split restores it drives, keep the window alive by pumping the event loop themselves from inside their own loops. This re-entrancy is fragile. The run should happen off the window's thread, so the window stays responsive while the work runs plainly and blocks only its own thread.

Today RunView has a processEvents() that TForm1RunView forwards to QCoreApplication::processEvents(). TFileSearch::letEventsRun falls back to the global pump when no callback is set. OldArchivePurge carries its own processEvents hook. SplitRestorer pumps events while listing split parts. delay() spins the event loop until its deadline. Every long step re-enters the window's loop so it can repaint, so handlers can run in the middle of a search. Instead, I move the run onto a worker. Its view calls reach the window through a bridge, which the other files name RunViewBridge, on the interface thread. The run code then never pumps events.

So processEvents() leaves the RunView interface and TForm1RunView. TFileSearch's hook becomes afterEntry, which runs only so the caller can set Stop. The purge hook and the pump in RechSplit00X go. delay() becomes a plain sleep. SplitRestorer posts its caption to the interface thread. endRequested() stays on the interface but is now read from the worker, and I note that in its comment. The implementation probably needs a thread-safe read, which still needs checking. A test should record, with a recording view, that no view call lands off the application thread when a run goes through the bridge.